Per-map and per-server summaries can only be built by reading a whole selection in one pass through summarizePlaces. The date format for matches lives in the command-line layer. New consumers, such as the web site's added pages, need to add up places while they walk matches for other purposes, and they need to show dates the same way the history does. Both should be reusable from the core history code.

Right now summarizePlaces clears `places` and keeps a row map and per-place name sets as locals. Inside the readMatches callback it bumps matches, kills and distinct players and widens first/last played. All of that state is trapped in the lambda, so a caller that already iterates matches for another reason would have to read the store a second time. I'll lift the state into a small class that holds the kind, the summaries, the place-to-index map and the name sets. Its add() returns the summary's index, so callers can attach their own per-place data. summarizePlaces then just feeds every match to add() and moves the result out. One thing differs: `places` is now assigned even when readMatches returns an error, which leaves the partial tally rather than a cleared-then-partly-filled vector.

dateText moves from the CLI options header into this header unchanged, using gmtime_r and "%Y-%m-%d %H:%M". The CLI header comment drops "shown", and CLI callers probably need the namespace adjusted. Tests should check that order follows first play, that distinct players are counted once per place, and that min/max dates are right.